The registry code calls the table layer by a short namespace qualifier, `dict`, and that qualifier has to become the full name `dictionary` in the registration declaration and everywhere it is used. This keeps references consistent and avoids the ambiguous abbreviation.

The registration header declares `storeNewPatient` with its return type, session, person record and diagnosis span all qualified by `dict::`. The same qualifier runs through the implementation, the examination code (`openExamination`, `inspectionChanged`, the `Examination` struct) and the patient form. The task is to make every one of them name the namespace as `dictionary`. One option is a namespace alias, but that would keep two names for the same thing. Spelling it out keeps a single name. Nothing about behaviour changes: the transaction, the numbering rule, the defaulted `diagnoses` argument and the error strings stay as they are.

The longer name pushes several signatures past the line width, so I rewrap them: one parameter group per line after the opening parenthesis. Some other places need a look too. The `using dictionary::Inspections` line changes with everything else. Any leftover `dict::` in files I have not opened will fail the build, so a search is needed. For tests, a clean compile is the main check. The existing registration and examination tests should still pass unchanged.